The DepsRoad enumerators (Clear, Link, NotDirectory, Unreadable) use PascalCase. Other enums in the codebase, such as DepsMessage and RegistryMessage, use lower snake_case values. Rename the enumerators to match that style so the codebase reads consistently. Behaviour must not change.

check_deps_road walks the parts of <root>/.vexla/deps/<name> with lstat. It returns Clear when a part is absent (ENOENT) or when every part is a real directory. It returns Unreadable for any other lstat failure, Link for a symlink, and NotDirectory for anything else that is not a directory. It also sets offending to the path at fault. The logic is fine. The enumerator names are the only odd thing: they sit next to DepsMessage::road_link and RegistryMessage::deps_road_link, which are lower case.

I'm renaming to clear, link, not_directory and unreadable. I'm keeping the enum class and the values in their current order, with no aliases for the old names, because every use should move together. Besides the function body, that means the declaration and prepare_deps_directory's switch. It also covers the comparisons in remove_dead_clones, installed_copy and prepare_destination, plus the DepsRoad test table. Compilation will catch any use I miss. The existing tests should pass unchanged apart from the new spellings.